The manual is meant to show both permission-denied messages, the Windows one about the COM port and the Linux one about the dialout group, in all three languages. Today only one of them can be reached on any build, because the other sits behind the platform switch. A manual built on Linux therefore cannot quote the Windows advice, and the reverse is also true. Both texts should be available on every platform. The running program must still show only its own system's message.

Right now kCannotOpenPermission is defined twice, and _WIN32 picks which one is compiled. On a given build the other system's text does not exist at all. The manual builder being added to the screens tool needs to name both texts so the manual can describe each system's advice, and it can't get at the one that was compiled out. The fix is to make each text a constant of its own that is always defined: kCannotOpenPermissionWindows and kCannotOpenPermissionLinux. kCannotOpenPermission stays as a platform-chosen reference to one of them. That way every existing user of kCannotOpenPermission keeps compiling and keeps showing the same message on its own system, and nothing at the call sites has to change.

I'm keeping the alias as an inline constexpr const Texts& to an inline constexpr object, rather than copying the Texts. That avoids duplicating the strings, and it should still work in constant expressions because the referent has static storage. The string contents stay exactly as they are. A test should check two things: kCannotOpenPermission refers to the right variant for the build platform, and both named variants have non-empty text in all three languages. The manual builder code itself still needs a look to confirm it refers to the new names.